Several exported functions take a secret as a text argument: a secp256k1 secret key, a root seed, or the two wallet signatures a root seed is hashed from. Before any of them runs, every direct text argument is checked for UTF-8, and that check branches on each byte, so how long it takes depends on the secret. Secret-bearing arguments should be checked without branching on their bytes. The verdict and the error for non-UTF-8 input must stay the same, and the published interface description must not change.

Each entry in kFunctions lists its arguments as an Arg with a name, a type and a one-line help text. The comment on help says it is for option lists and references and is not part of the blob. Before a call, first_non_utf8 walks the lifted arguments in declaration order. For each direct std::string_view it calls utf8_valid, and it reports the name of the first argument that fails. The check gets only the argument's name, so it has no way to treat one argument differently from another. A hex-encoded secret key therefore goes through the same byte-by-byte walker as an audience string.

The problem is that the plain walker's control flow follows the byte values: where a sequence starts, how many continuation bytes it expects, where it stops. That is fine for public text. For secret_key_hex in mint_user_deed and sign_client_assertion, root_seed_hex in derive_app_key, and signature1_hex and signature2_hex in derive_root_seed, it makes the timing depend on the secret. The seed is SHA-256 of that signature, so the signatures count as secret material too. Other parts of the work already give the hex and UTF-8 paths constant-time versions (hex_encode_secret, hex_decode reading digits without a branch, strip_secret_0x_prefixes, is_utf8_secret). What remains is for the dispatcher to know which arguments need them.

I am putting that knowledge in the table, as a `secret` flag on Arg that defaults to false. The default lets every existing aggregate initializer compile unchanged, and only the five marked arguments add a trailing `true` after their help text. A naming rule, such as treating anything ending in `_hex` as secret, is one option the table's names suggest. But it would catch public values like credential_pubkey_hex and epoch_label_hex, and it would silently miss a secret added under another name. Running every argument through the constant-time check is also an option, but is_utf8_secret is documented as slower than is_utf8 on long ASCII texts, and most arguments are public. Marking exactly the secret ones keeps the cost where it is needed.

Like help, the flag must not be part of the blob, so the serialised interface is byte-for-byte what it was. I still need to confirm that the blob writer emits only the fields it names and does not iterate over Arg's members. In first_non_utf8, the check lambda now takes the whole iface::Arg and picks is_utf8_secret or utf8_valid from arg.secret. It still reports arg.name, and it still checks only direct texts; texts nested in a buffer keep failing through lifting. Some arguments stay unmarked on purpose. wallet_sig_hex in mint_user_1271_deed is a signature that goes into a deed, not the source of a seed. The passkey assertion pieces and the origin are public as well.

The two checks must give the same verdict on every input, or behaviour would drift depending on whether an argument is marked. is_utf8_secret is declared as giving is_utf8's verdict and revealing only that verdict. The first non-UTF-8 argument is still found in declaration order and named in the same error. The string derive_root_seed returns now comes from hex_encode_secret, and the app key's secret half does too.

A test should pin the UTF-8 verdict against the plain walker across short texts and boundary bytes, and pin hex encode and decode against plain definitions, including the error message and its position. I would also like a test that lists exactly which arguments carry the flag, so that a new secret argument is a deliberate choice. And one that confirms the blob is unchanged, so that adding the flag never alters the published interface.